Every start-up now pays for a regular-expression engine and its compiler, about half a megabyte resident, just to recognise two kinds of names: the folders a running program makes and the files it writes into them. That memory should go. The cleanup of abandoned folders must still remove exactly what it removed before and leave everything else alone.

Today `is_program_folder` and `is_program_file` each hold a static `QRegularExpression`. One matches "digits-digits-digits". The other matches owner, page.bmp, page.ini or open, optionally followed by a dot and six ASCII letters or digits, which is the name a cut-short safe write leaves behind. Compiling these lazily would not help, because the check probably runs during start-up anyway. So I'll match the names by hand and drop the include. For folders, I split on '-' and require exactly three non-empty all-digit parts. For files, when the name is longer than seven characters and its last seven are a dot plus six alphanumerics, I strip them and compare the rest against kOwner, kPage, kInfo and kOpen.

Hand matching makes mistakes at the boundaries easy, so the existing orphan test should pin them down. A leftover like "page.bmp.Ab12cD" must be removed. "open.12345" (only five characters after the dot), "owner.abc-ef" (a hyphen), "page.bmpx" and "xopen" must survive. Folders named "4243-1700000000000" (two parts), "4243-17000x0000000-0" (a letter) and "4243--0" (an empty part) must not be claimed, so the orphan count stays one. The final listing of the folder should be exactly notes.txt plus the four look-alike files.